Putting and taking multi-cell elements on PILE and FILE containers costs more than it needs to. Each put zeroes fresh cells and then moves the element in one cell at a time, and taking an element also copies it cell by cell. Container-heavy programs should run faster, with traced runs behaving exactly as they do now.

Today `pushCells()` grows the slots if needed, memsets `stride` new cells to zero and returns them. The caller in PutNode then move-assigns each cell from its scratch buffer, so every put writes the new cells twice and runs a Value move per cell. Since `compact()` already relocates cells as raw bytes, on the view that nothing refers to where a cell lies, I can do the same here. `pushCells(from)` will memcpy the element into the container and zero `from`, so the source is left without a value and no destructor double-frees. For the take side, a const `moveCells(at, to)` memcpys an element out by index. The caller must then call `taken()` so the head's slots are given back without running destructors on cells it no longer owns.

The comment on that layout rule belongs next to these helpers now, not on `compact()`. It must also say that the only reference into container storage is a read in progress. That matters because ContainerRead is gaining in-place reads. A test should push and pop multi-cell elements holding owned values like strings, and check that none leak or are freed twice. It should also interleave this with growth and compaction, and check that traced output is unchanged.